The packed-block storage that keeps texts for their owner's lifetime can only hand out unaligned bytes for copied texts. Other long-lived data, probably such as per-folder lookup structures, needs the same one-allocation-per-block packing but at proper alignment. Storing texts must work exactly as it does today, with stored pieces keeping their addresses.

Right now `TQKTextArena` owns the blocks itself. Its private `Allocate(size)` gives a piece larger than `kOwnBlockAbove` a block of its own, and carves anything smaller from the current 64 KiB block, starting a new block when `size > left_`. Nothing here knows about alignment, and the blocks come from `make_unique<char[]>`, which zeroes them for no reason. I will move the block handling into a general `TQKArena` with `Allocate(size, alignment)` and make the text arena a thin wrapper that asks for alignment 1. I prefer that to putting an aligned entry point on the text arena, because it keeps text storage and raw storage apart.

For alignment I compute the skip from `free_` up to the next multiple. If the skip plus the size no longer fits in `left_`, a fresh block is started. Blocks from `operator new[]` should already be aligned well enough for powers of two up to 16, so both fresh blocks and own blocks can be used without adjustment. I will use plain `new char[]` so the memory is not cleared. At the start `free_` is null and the skip is 0, while `left_` is 0, so the first call opens a block. Tests should check the returned alignment across mixed sizes and alignments, over-threshold pieces, and that text contents and addresses stay stable across many stores.